When a large file is hashed with BLAKE3, the whole message has to go through one hasher on one thread, even when the engine hashes other digests of large files in parallel. I want runs of whole chunks to be hashable on other threads, with their results folded back into the main hasher in order, so that the digest comes out exactly as if every byte had been fed serially.

Today the Blake3 class takes bytes only through Update. It hashes whole chunks in batches and keeps a stack of subtree chaining values that JoinWaiting merges by parent compression according to the popcount of chunksDone_. Nothing can bring in a piece of the tree that was computed somewhere else. Because BLAKE3 is a tree, a run of whole chunks starting at a known chunk number splits into complete power-of-two subtrees: at each chunk, the largest one that is aligned there and fits in what is left. That gives at most two subtrees of each level, so a fixed array of 2 × 54 levels and chaining values is enough. The main hasher can then push each subtree onto its stack at the right level, probably through AddSubtree, instead of hashing those bytes itself.

Edge cases: a run at offset 0 might be the entire message, and its root is not a chaining value, so IsPart refuses it. So does a zero-length run, or one that is not chunk-aligned. TakePart must throw std::invalid_argument unless BytesFed equals the part's start, which also covers a partial chunk still pending. SubtreeCv has to recurse past a batch. The parent compression can be shared with JoinWaiting. Blake3State exposes the parts interface. Tests should cover odd starts, subtrees larger than a batch, parts hashed in reverse order, tails that are not whole chunks, and the refusals.